When one operation needs several values from a driver's or printer's install script, each look-up reads and parses the whole script again. Reading many settings therefore reads the same file many times. This is slow, and the values can come from different versions of the file if it changes partway through. An operation should read the script at most once, and only when it makes a real look-up. Its answers should match the single look-ups exactly. A later operation must still see any change made to the script in the meantime. A script that is missing or gives no table should also be read only once.

Today each of InstallScriptGetString, InstallScriptGetDword and their ByDriver variants builds its own local CInstallScriptTable. Each calls LoadForValue, which returns false if the name, key path or value name is empty, and otherwise calls LoadTable. The lookup then runs on that fresh table. Nothing is shared between calls, so a caller that reads five values reads the script five times, and GetInstallScriptReadCount goes up by five. That per-call loading is the whole cause.

One option would be a process-wide cache keyed by printer or driver name. But that brings staleness: I would need timestamps or explicit invalidation so that a later operation sees an edited script. I prefer a small object whose lifetime marks the scope of one operation. It holds the name, the by-driver flag and the table. It loads lazily on the first look-up whose arguments are all non-empty, and remembers both that it tried and whether the load worked. That way a missing script, or one that yields no table, costs one read and then answers absent without retrying. Empty arguments short-circuit before any read, just as LoadForValue does today, so a call with an empty key path or a null value name triggers no reading. A null name becomes an empty string in the constructor and never reads. The four free functions become one-line wrappers around a temporary object, so a single look-up still does exactly one read and gives the same answers, and LoadForValue can go.

The object needs a declaration in the header. Callers that read several values for one operation should probably be switched to hold one instance. That still needs a look through the callers. Each such caller should keep its instance only for the operation, never across operations.

The test should pin these points. Empty-argument calls cause no read. Several look-ups, including a value name in a different case, a value of the other type and a missing value, cost exactly one read, and the defaults are an empty string or -1. After the script is rewritten, the existing instance keeps its own reading, while a new instance and the free String path see the new content. A script with no table is read once across two look-ups, and an instance with an empty name reads nothing.